The updater can sit on "Another Update Is Running!" with Continue disabled even though no updater is running. This probably happens when a lock file is left in the game folder and Qt's own stale check cannot tell it is dead. A lock that no running updater holds should be taken over, and the run log should say so. If the lock cannot be used at all, the run should go on without it rather than wait. Separately, when an earlier run's install journal cannot be used, the run passes over it silently; the log should record that and why.

Today acquireLock makes a QLockFile at the game path's LockName with a stale time of 0, then calls tryLock(0). If that succeeds, it goes on to recoverInstall. If it fails with anything other than LockFailedError, it drops the lock and also goes on. Only LockFailedError leads to the waiting step, with pollLock retrying on a timer under the same test. So the run can only ever wait or take the lock by Qt's rules. A leftover lock that Qt still counts as live can hold the run at "Another Update Is Running!" indefinitely. Qt might count it live, for instance, because the recorded owner cannot be checked or its id now belongs to something else. Nothing would be logged about it.

I'll move the decision into a stalelock::take routine. It gets the QLockFile, the GameDir, the lock name and a place for a note, and returns Waiting, WithoutLock, or a taken state. A small member, takeLock, wraps it for both acquireLock and pollLock. It logs any note and resets m_lock on WithoutLock, so nothing later tries to unlock a lock we never held. I'd rather not keep comparing QLockFile errors at two call sites, because that split is exactly where the wrong wait came from. The header needs only a forward declaration of the enum class stalelock::Taken; the source file includes StaleLock.h.

The question "can anything be written here" was answered indirectly by the lock error. It is now asked directly: with no root(), there is nothing to guard, so the lock is dropped and recovery proceeds as before. The stale-time comment changes to match the new rule: a lock is stale only when no running program holds it. For the journal, installjournal::recover also takes a reason string. When it reports Ignored, the main-thread continuation logs "install journal ignored: " with that reason. afterRecovery treats Ignored like Nothing. The reason string is shared through a shared_ptr, the same way the disk lambda already hands back recovery and made.

Tests should cover these cases. A live holder still puts the run into WaitingForLock, and the run moves on once the holder releases the lock. A leftover lock no one holds is taken, and its note lands in the run log. An unwritable game folder or an absent root continues without a lock instead of waiting. pollLock stops its timer in both non-waiting outcomes. An ignored journal produces the log line with its reason and otherwise behaves as if there was nothing to recover. The stalelock routine's own rules for telling a dead lock from a live one probably need separate unit tests alongside it.